The demo programs (engine_demo, grid_explorer, walkabout) each read --frames and --screenshot their own way, so the same mistake is reported or accepted differently depending on the program. These two flags should behave and fail the same everywhere, with one shared usage-error type.

Today each parser copies the logic for these two flags, and the copies have drifted. engine_demo parses --frames with an inline std::from_chars. grid_explorer and walkabout use a local whole_number helper, one taking std::string_view and the other const std::string&. The --screenshot checks differ most. engine_demo rejects a following value only when it is empty or is one of its own four flags. grid_explorer rejects anything starting with "--". walkabout rejects only an empty value. A missing value also gets different wording: engine_demo and grid_explorer say "--frames needs a number of frames after it", while walkabout sends both flags through its generic "needs a value after it" path. The UsageError class is also declared separately in four headers.

I will move the two flags into one shared command_line reader that takes the program name for the message prefix. It advances the index itself and reports whether it consumed the flag, so each loop can just continue. whole_number has to move there as well, because walkabout still needs it for --villagers and grid_explorer for --walk-to. Each header will alias the shared UsageError so catch sites keep working. walkabout must try the shared reader before its "known flag" check, or --frames would be rejected as unknown. Tests should check that all three programs give identical messages for a missing value, zero, a negative number, non-numeric text, and a --screenshot followed by another flag.